Writing the generated assembly listing through the buffered output file costs more than it should. Emitters append their text line by line through the output file, and each line goes through a growable string buffer that also handles the line end separately. The buffered writer should be cheaper per line, while still producing exactly the same bytes, the same byte count and the same error behaviour.

At present, Ausgabedatei keeps its pending bytes in a std::string puffer_ and flushes it in leeren() with puffer_.clear(). schreiben() sends the buffer to disk once the buffer and the new text together would pass the 256 KiB block, and it writes oversized text straight through. The string has to grow and track its own size, and a line plus its "\n" takes two full calls. I want a fixed buffer of kPuffer bytes: a unique_ptr<char[]> allocated with make_unique_for_overwrite at the first text, plus a count im_puffer_. leeren() then hands a string_view of the first im_puffer_ bytes to Alles_schreiben and resets the count. The file-local kBlock goes away because the header now owns the size, and I also need cstring for memcpy. Keeping a string and calling reserve is the obvious alternative, but it would still pay for append's checks.

The header gets an inline zeile_schreiben fast path. It falls back to schreiben twice whenever there is no buffer yet, the file is closed, a write has failed, or the line would not fit. The edge cases are empty text, where memcpy is skipped because data() may be null, and text exactly kPuffer long, which still goes into the buffer after a flush. Tests should check that geschrieben() and the file bytes match the old output across the flush boundary, and that the result stays false after a failure. The emitters that switch to zeile_schreiben probably need a look as well.